There is currently no way to tell whether a history tab editor on the employee screen holds changes the user typed but has not saved. That answer is needed, for example before leaving or switching an employee, so unsaved work is not silently lost. Programmatic fills must not count as user changes.

Each tab editor's logic tracks the employee number, the picked row's loadedValues_ and the list's Save and Remove state. None of these answers "did the user change something". saveEnabled() is not a good proxy: add() sets or empties the date boxes, which enables Save, and pick() enables Save whenever table_.saveEnabledAfterPick is set. Comparing the entry with loadedValues_ also fails, because that list is empty for a new entry. So I keep a plain edited_ flag. It is set in edited(), but only after the field-index bounds check, so an out-of-range call does not count. It is cleared whenever the entry gets a new baseline: a new employee in showEmployee(), add(), pick(), a successful save(), and remove(). The query returns false when the editor is not open, which matches how saveEnabled() and removeEnabled() behave.

I still need to check that add()'s date-setting loop and fromEntry()'s box writes do not go through edited(). If they do, a freshly added or loaded entry would report edits. EmployeeTabEditors gets a holdEdits() that is true if any editor holds edits. Tests should cover these cases:
- A real edit sets the flag.
- Each reset path clears it.
- A closed editor reports false.
- An out-of-range field index does not set it.